The main window source carries its own private helper for turning `std::string_view` text, such as the startup status-panel texts and EEPROM menu captions, into `QString`. The test code likewise defines its own readable-printing hooks for Qt strings inside one test file. These small conversions are duplicated per file instead of living in one shared place, and each new caller would add yet another copy. I want a single, consistently used way to get Qt strings from string views across the UI code, with no local one-offs.

Right now `TfrmMain` relies on a file-local `fromView` in the anonymous namespace. It wraps `QString::fromUtf8` with an explicit cast of the size to `qsizetype`. It is used for `adapter::kHardwareStartup`, `adapter::kFrequencyStartup` and each `eeprom::Geometry::menuCaption` in `createMenus`. The helper is correct, but any other UI file that needs the same thing has to repeat it. I'd rather call a shared UI-layer function, `ui::qs` from `ui/text.h`, and delete the local copy. That function probably needs adding or checking. It has to keep the UTF-8 decoding and the explicit length, so views that aren't null-terminated still convert correctly. The menu-item name path still builds a `std::string` for `c_str()`, and that part stays as it is.

The test side gets the same treatment. The `PrintTo` overloads for `QString` and `QStringList` move out of the test file into a shared `support/qt_printers.h`. Any test comparing Qt strings then gets readable failure output, not just that one file. While I'm touching these files I'll also let the formatter settle some nearby whitespace and include order, with no behaviour change. A test should pin down that the hardware and frequency panels still show the startup texts. It should also check that the EEPROM submenu captions match `menuCaption` exactly, including any non-ASCII text.